The haplotype index tests claim to check that packed keys and text keys number haplotypes the same way, including for letters above byte 127, but the random genotypes never contain that byte: too few letters are ever drawn from the alphabet to reach it. Two tests also build nearly the same random data and check overlapping things. The fall-back test's comment miscounts its letters. I want one sharper test that reaches the high byte and five-letter markers while staying within what packing supports, with accurate comments, so the packed path is really covered.

Today a shared helper, randomPhenotypes, draws letters from the front of "ACGTN-*x\xe9". The first test asks for 2 + rng() % 3 letters, so at most four: A, C, G, T. The second asks for 2 + rng() % 4, so at most five, which adds N. The byte \xe9 sits ninth, and neither test ever draws it. So the case that most needs checking, a letter that is negative as a signed char, never reaches the packed key path. The helper's comparison on signed char exists for that byte, yet nothing exercises it.

The two tests also overlap. PackedAndTextKeysNumberAlike compares the packed and text numberings. NumbersFollowTheHaplotypesOfEveryPair takes only the packed numbering and checks it against haplotype1 and haplotype2 of each pair. Both use the same generator with different seeds and bounds. I'd rather have one test that numbers each random set both ways, compares them, and then checks the packed result against the pairs. That also lets me drop the helper and write the generator inline with its own alphabet.

For the alphabet I put the high byte early: "AC\xe9TN". Any draw of three or more letters then includes it. Letters range over 2 + rng() % 4, so two to five. Five letters need three bits per marker, so I cap markers at 21 in that case and keep 24 otherwise. That keeps packing possible in every round, and it lets me turn EXPECT_TRUE(packed.packed) into ASSERT_TRUE. If packing were silently skipped, the comparison with the text numbering would compare text with text and prove nothing, so the round should stop there. I raise the rounds from 60 to 80 to cover the wider spread of letter counts.

Some edge cases stay as they were. Markers from index 14 on are forced homozygous, which keeps pair counts small. The two letters of a marker are ordered by signed char, so \xe9 sorts before 'A'. That is exactly the ordering the packed encoding must agree with the texts on. Phenotypes get 0 to 2 members, and those with a count below 1 are skipped when walking the pairs. The walk checks that k matches the size of first exactly. It also checks that the set of distinct haplotype texts matches the size of texts, so no haplotype is numbered twice and none is missed.

In TooManyLettersFallBackToTextKeys the comment says six letters, but the alphabet "ACGTN-*x" has eight, and eight is what forces three bits and 72 bits for 24 markers. I fix the count. I also drop the ASSERT_EQ on ph[6].numPairs. That test is about falling back to text keys, not about pair enumeration, and pair enumeration from heterozygous markers is pinned down by the Phenotype tests. Those are being tightened alongside into exact expected pair lists, including the bit-order rule and N as an ordinary letter.

What the merged test must pin down is this. For random genotypes of up to five letters, one of them above 127, the packed path is taken. It gives the same first and second numbers and the same texts as the text path. Each number names the haplotype of its pair, in the order of registration. I should run the suite afterwards to confirm that the new seed and bounds still keep every round within the packing limit.